The Wine end-to-end tests are flaky and hard to diagnose. When the program's start-up screen never turns up, the test only says it did not appear, with nothing to look at afterwards. The client-area comparison can fail because the on-screen seconds counter runs on real time under Wine. The hostile-file test looks for the message box in the wrong place. A failed silent install gives no clue why. I want these tests to pass reliably where the program really works, and to leave behind enough evidence (pictures, installer output) to understand a real failure.

The fixture starts the program under Wine with FAKETIME holding the clock. It then polls the root window for up to 90 seconds, looking for the mirror's expected client picture. FindClient tries every offset with top below 120 and left below 40, and at each one it crops the screen and runs a full Compare. When nothing matches, the test fails with one sentence and keeps no evidence. I cannot tell whether the window was missing, shifted, or drawn a little differently. So the last capture needs to outlive the loop. I hoist it into an optional declared before the loop and save it as a PNG next to the expected image, under the artifacts' "wine" folder. The failure message gives that folder. I also create the artifacts directory before starting the child, since the log file goes there too and the directory may not exist yet.

FindClient compares whole crops thousands of times, and a crop near the edge can probably run past the screen. I replace it with a local matcher that bails out when the window would not fit. It compares pixels with the top byte masked off, so alpha or padding bits in the capture cannot cause a mismatch, and it stops at the first differing pixel, which makes scanning the many offsets cheap. I considered keeping Compare and clamping the crop, but the early exit and the masking are exactly what this search needs. Compare stays in use where a real Difference is wanted.

In the loop that waits for the client to show the expected picture, the seconds counter is a problem. FAKETIME_DONT_FAKE_MONOTONIC means the counter moves on real time in this setup, so it will drift from the mirror's rendering. I pass the mirror's SecondsCounterRect as a region Compare ignores, and add a comment saying why. I still need to check that Compare accepts a list of ignored rectangles and that the mirror exposes that rect. If either is missing, it has to be added in those files.

The hostile-file test assumed the message box sits over the client area and compared the client before and after. Under Wine the box appears in the middle of the screen instead, so that check is wrong. I capture the root window while the box is up and again after Return plus a 500 ms pause. Then I compare the fixed middle rectangle from 312,284 to 712,484 in both captures. If they are the same, no message appeared. This stays independent of where the main window happens to be placed.

The installer step only asserted the exit code. I keep the RunResult and stream its output on failure, so a broken silent install shows why. I can't name the result plainly "installed" because that name already holds the install path, so the variable gets an unusual trailing-underscore name.

There is also the name Run. Plain Run calls in TearDown and Wine may now clash with something else visible in the fixture, likely a helper elsewhere. I qualify them as e2e::Run so the intended process runner is picked without ambiguity.

The tests themselves should pin down a few things. On a good setup, start-up detection succeeds even as the counter ticks. The message-box check fails if the box never draws in the middle region. A stalled start-up leaves the expected PNG behind, and the last screen capture too when there was one.